Recording each message's time also recomputes the last minute's summary (message count, median and worst) by going over every kept message, up to ten thousand of them. On a busy server that pass runs on every message the router handles, so the statistics themselves become a noticeable cost. A busy server should pay for the summary about once a second, not once per message. Quiet servers should still see figures that are exact and current at every message.

Today `MessageTimes::Add` takes the lock, appends the sample and drops those past `kMaxSamples` or older than `kWindow`. It then copies every remaining sample's microseconds into a vector and builds a `Summary`. `RecordMessageTime` sets the three "Time.LastMinute" values from that summary on every call. So the per-message cost grows with the window, up to a pass over 10000 entries. I want to rate-limit the summary, not the sampling. Every message is still added and pruned, so the window stays correct. Only the copy and the figures are skipped. Skipping every Nth message would still scale with traffic, so I bound the work by time instead: at most one summary a second. I apply that only when the window holds more than `kExactSamples` (1000) messages, so small servers keep exact figures at every message. `Add` will return an optional, and `RecordMessageTime` must leave the statistics alone when it gets nullopt. The header comments in both places need to say how often the values are now set.

I keep the time of the last summary under the same mutex. It starts at the clock's epoch, so the first call always summarises. Threads can pass slightly out-of-order `now` values, and a `now` earlier than the stored time should produce a summary rather than a skip, so I check that too. Tests should pin down several cases. With at most 1000 samples, every call returns a summary. Above that, a second call within a second returns nullopt. A call exactly one second later summarises again. A `now` earlier than the last summary also summarises.